When the run lock can't be taken, the program calls std::exit directly, as many other fatal error paths do. That skips any cleanup a fatal end needs, such as taking back the work of an inbound packet left half tossed. Both lock failures, the lock file that can't be created and the lock held by another run, should end through the shared fatal path with the same exit codes as now.

take_run_lock has two ways out. When the lock file can't be created, it prints the strerror reason to stderr, sounds alert() and calls std::exit(1). When lock_path fails and waiting (set by MERVASK_LOCK_WAIT) doesn't get the lock, it reports that another run holds the system and calls std::exit(kExitRunBusy). Across the program, fatal ends are moving from raw std::exit and atexit-style hooks (the tossing code's abort_packet_on_exit is going away) to one common exit routine. For that to mean anything, every fatal site has to use it, so here both calls become mervask::fatal_exit with their codes unchanged, and fatal.h gets included.

The lock is taken at the start of a run, so probably nothing needs rolling back yet. Even so, routing through the common routine keeps things uniform and puts the cleanup in one place. The messages and alert() stay exactly as they are. A test should check that a held lock, once the wait runs out, still ends with kExitRunBusy, and that a lock file that can't be created still ends with exit code 1.